When a modder gives a level a helicopter model the simulator's host does not know, the simulator only finds out partway through a run. It should instead refuse up front, before playing anything, naming the level, the model and the file where the model belongs.

Today the `Entities` constructor registers a fixed list of models through `addModel`: the four helicopters with their top speeds, the SWAT ped, the car and the player. Each level's `levelTable` entry names its own `heliModel`. Nothing compares the two, so an unlisted model probably surfaces only deep in a run, far from its cause. I'm moving that list into one shared table in the models header. `Entities` then loops over `kModelTable`, and the runner can look a name up with `findModelRow`. This keeps one source of truth instead of a second hardcoded list in the runner that could drift.

In `main`, before the try block, I check the levels this run will play. That is every level from 1 to `kLevelCount` for `campaign` or `balance > 0`, and only `options.level` otherwise. The first missing model gets a stderr line naming the level, the model and `kModelTableFile`, then `tools::kFault` is returned. Tests should pin down three things: a single-level run fails on its unknown model; a single-level run ignores unknown models on other levels; and a campaign run fails even when the bad level is not the one selected.